When a UTF-8 source is converted to a single-byte ISO or Latin destination and some characters have no place in the target code page, the tool quietly writes a replacement byte and still exits 0. Nothing tells the user that text was lost. A script that trusts the exit status cannot tell a faithful conversion from a lossy one. The run should print a warning with the number of characters that could not be held, naming the target part. It should fail the exit status unless the user chose a replacement character with REPCHAR.

Today `Transcode` reads the source, classifies it, converts it to UTF-8 and writes the output, either as HTML or as a single-byte destination. It returns `kSucceeded` whenever the output was written. The single-byte mapping already keeps a tally in `iso->outputMapping.replaced` of characters it had to substitute, but nothing reads that count after the write. So a euro sign sent to Latin-1 comes out as an inverted question mark with a clean exit and no message. The information exists. It just never reaches the user or the exit status.

The natural place to act is the end of `Transcode`, after `ReleaseText`, where both the write result and the settings are still available. If the replaced count is non-zero, I print "*WARNING*: Replaced N character(s) that <part> cannot hold!". The part name comes from `IsoPartNames[iso->outputIsoPart]`, and a small `PluralS` helper handles the singular form. I print the warning whether or not VERBOSE is on, because this is a loss of data and not a progress note.

The exit status needs a rule. Exit 0 should mean that the destination carries every character of the source. If the user passed REPCHAR, they asked for the substitution, so the promise still holds and the run succeeds with the warning printed. Without REPCHAR the run returns `kFailed`, which the tests expect as status 10, even though the file was written. I considered failing before writing, but the partial output is still useful and the mapping only knows its count after converting, so writing and then reporting is the better order.

There is a second kind of replacement to think about. A U+FFFD that stands for damaged input also leaves the mapping as the replacement byte, and arguably it should not be counted as a character "the destination cannot hold". To separate those cases later, I want `ClassifySource` to report how many bytes of byte order mark it dropped. It gets a `markLength` out-parameter, filled from `ovix->BOMLength` just before `RemoveByteOrderMark`, and `Transcode` keeps it in a local. For now the warned count is simply the mapping tally. I still need to check whether that overcounts damage placeholders, and whether the comment I attach to the count actually matches what it counts.

`Transcode` will take the whole `OvixHandle` rather than the bare interface pointer. It pulls `library.ovix` out itself, so `main` passes `library`. Nothing else in the flow changes, and the HTML path is untouched apart from this final check. I still need to confirm that `outputMapping.replaced` stays zero on paths that never map to a single-byte target, such as UTF-8 output. Otherwise those runs would warn or fail by mistake.

The tests should pin down the exact warning text and the status. ISO-8859-15 output with an unmappable character should warn with "1 character" and exit 10 while still writing the mappable bytes. LATIN1 with VERBOSE should append the warning after the success lines and exit 10. LATIN1 with REPCHAR=# should print the warning naming ISO-8859-1 (Western European) but exit 0 and write "#!". The existing cases where everything maps should keep empty output and status 0.